Several test files each build a fee-invoice RegisterEntry by hand, setting the same series, codes, tax IDs, recipient, base and VAT fields over and over. The copies drift apart: recipient NIFs, names and VAT arithmetic differ between files. Consolidate this setup so that every test starts from one consistent, valid invoice and overrides only what it cares about.

In the Sending test fixture, the loop that appends entries fills twelve fields of a RegisterEntry inline. It sets series "A", a number, date "20270415", the owner and property codes, both tax IDs, a recipient name, a base of 10000 + i, a 2100 rate, VAT computed as 21%, and a total. The register, signing and mail tests build near-identical entries with small, unintended differences. One register test even has to patch recipientTaxId to "ES40312876V" before sending, because its own recipient NIF does not validate.

I'll add a shared test-support header with FeeInvoiceEntry(series, number, date, base). It returns an entry with the common codes and a valid recipient, and derives VAT and total from the base. Each caller then overrides only what it tests, such as issuer NIF, owner, zero VAT or total. That drops the patch-up in the register test. I prefer a plain factory to a fixture base class because the tests live in unrelated fixtures. Tests should still check that Sending's generated XML and the other files' expectations (refBase 10000, refVat 2100) stay the same.